Deciding whether a graphic has only timer children, so that region events can skip walking its children, rechecks its whole child list far too often. The cached answer is thrown away whenever anything changes anywhere in the tree, even in unrelated branches. The answer should be reused until that graphic's own child list changes, and still be correct after attaches, removals, reorders and removals that a walk has held back.

Today TGraphic::IsRegionLeaf caches its answer against TreeGeneration(), which probably advances on any NoteTreeChange in the tree. So a graphic's cache is lost on every attach or removal elsewhere, and RegionToChildren walks the child list with typeid checks again. The answer depends only on this graphic's own children, so I want each TComp to keep a count of changes to its own list, exposed as ChildListChanges(). I bump it in a private NoteChildListChange, which still calls NoteTreeChange so any other users of the tree generation see no difference. Every place that now notes a tree change for a child-list edit should call it instead: Reposition, RemoveChild, OrphanChildren, EndWalk, and SetParent. In SetParent, the list that changes is the parent's, so the call goes to parent, not this. Whether NoteTreeChange on the parent rather than the child reaches the same generation still needs a look.

I rename the check HasOnlyTimers, since that is what it computes. The counter is read after the ChildWalk ends, because an EndWalk that flushes held-back removals bumps the counter itself. An empty list returns true early, so any cached value is set after at least one bump. Tests should show that a change in a sibling or grandchild keeps the cached answer, and that attaching a non-timer, reordering, or removing a child during a walk updates it.